Switching to a large preferences pane, or using a large display scale, can grow the launcher window past the screen's usable area, so parts of it end up hidden behind panels or off-screen. The window should always stay within the free area of its screen. A pane that gets less room than it needs should scroll inside itself instead.

Today `PaneSwitcher::switchViews` sets the new frame straight from `paneSwitchFrame` over the current window, content and view frames. After that, `setContentMinSize` sets the window's minimum size to the pane's size plus whatever surrounds the central widget. Nothing bounds either step by the screen. So a tall pane pushes the window past the screen, and the minimum size stops the user from shrinking it back. I need to read the screen's usable area in the same bottom-left-origin coordinates as `windowFrame`. That means a new helper that uses the window's screen, or the primary screen when there is no widget, and gives an empty frame when there is no screen. The switcher then fits the computed frame into that area.

The minimum size also has to respect the screen. Otherwise Qt would enlarge the fitted window back past the screen. I'm adding an optional largest-frame argument to `setContentMinSize` rather than clamping at the call site. That's because only the implementation knows the decorations, and those must be subtracted, since the minimum applies to the client area. The default stays an empty size, meaning no bound, so other callers don't change. If the decorations are larger than the bound, the subtraction can go negative, so I clamp the result to at least zero. Panes then need to scroll inside themselves. A test should check that a pane larger than the available frame leaves the window's frame inside that frame, and that its minimum size is no larger than the screen's area minus the decorations.